In the marker-dragging code for mEPSC events, every time a marker moves, each affected statistic is recomputed for the event and then its value is pushed to the panel as the median. This is written out by hand, as pairs of calls, in several branches. The same pattern appears over and over, and it is easy to pair the wrong calculation with the wrong statistic or array when editing. I'd like this repetition consolidated so that each "recompute and display" step is one clear statement, with exactly the same behaviour as today.

Today MoveMepscMarker has several cases, one per marker kind. For the reference marker it calls CalcMepscAmpOne, CalcMepscRiseOne and CalcMepscAreaOne on event e. After each one it calls host.SetMepscMedian with the matching kStat constant and the matching element of ev.MepscAmp, ev.MepscRiseTime or ev.MepscArea. The peak marker does the same for IEI, amplitude and rise. The end marker does it for area, but it computes the fall time inline. Every pair has the same shape: compute for e, then publish values[e] under a stat id.

The problem is upkeep, not a bug. Each pair names three things that have to agree: the calculation, the stat id and the array. When they sit on separate lines, nothing ties them together, so a copy-paste slip like CalcMepscRiseOne next to kStatArea is easy to miss.

I'll add a small file-local helper, Recalc. It takes the host, the event index, a pointer to the per-event calc function, the stat id and a pointer to the result array. It calls the function, then publishes the array's element for e. This works because all of these calc functions seem to share the signature void(int32_t). A function pointer is the lightest fit for plain free functions. A template or std::function would add nothing here. I pass the array rather than a float reference taken before the call. The value has to be read after calc runs, and indexing inside the helper makes that order explicit. This assumes the ev arrays are float arrays that convert to const float*. Their declarations need a check. I also need to confirm that stat ids really are int, so the parameter type matches SetMepscMedian.

I'm not touching the fall-time code. It has no Calc function and computes its value inline, so forcing it into the helper would mean adding a new function, which is out of scope. RefitMepscEvent, FitMedians and the standalone kStatMonoTau publish after the refit stay as they are. The order of calls within each case has to stay exactly the same. Later calcs may read fields that earlier ones set, so amplitude still runs before rise, and IEI before amplitude in the peak case.

Behaviour should be byte-for-byte identical. A good test drags each marker kind on a sample event. It records the sequence of SetMepscMedian calls (stat id and value) through a fake PanelHost, and compares that sequence before and after the refactor. That pins both the values and the order of updates, including the fall and mono-tau publishes around the helper calls.